Browsing a folder on a slow mount, such as a network share or a pass-through file system over a slow link, takes far too long. The listing, the recursive pattern scan and the per-file type lookup make more file-system round trips per entry than they need, and each one costs. Listing and scanning should cost about one call per entry, and fewer in a scan, while showing exactly what they show today. Sizes and times must be those of what a link points to. A link to nowhere stays listed, empty, and linked folders are still walked.

Today `ReadFolderEntries` first checks the folder with a `QFileInfo`, then walks it with a `QDirIterator` and builds every entry from a `QFileInfo`. It asks `exists()`, `isSymLink()`, `isDir()`, `size()` and `lastModified()`, each resolved from a full path. It then sorts by `CompareNames`, with a plain comparison as tie-break, and drops duplicates by name. `ListFolder` uses it and builds ".." from yet another `QFileInfo` on `path + ".."`. `ScanTree` calls `::stat` on the folder's path to get its device and inode and reads full facts for every child, including files the pattern will reject. On a mount where every call is slow, those per-entry, path-based calls are the cost.

My plan is to open each folder once and do all the work relative to that descriptor. I open it with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO or device in its place fails instead of blocking. I wrap it with `fdopendir`, read the names with `readdir`, skipping "." and "..", and ask each entry's facts with one `fstatat` that follows links. The descriptor's `fstat` gives the identity `ScanTree` needs, so the separate path `stat` goes away. I keep each name twice: the raw bytes for the calls and the decoded `QString` for display. The sort and dedup move onto the names before any facts are asked. Dedup compares the raw bytes, which is the more exact key. I could make `QDirIterator` cheaper with fewer `QFileInfo` queries, but it still resolves paths and gives no access to the directory's type hints, so going to the system calls directly is simpler.

The scan gains the most from `d_type`. A `DT_DIR` child is queued as a subfolder without any call. A regular file the pattern does not match is skipped without any call. Only links, `DT_UNKNOWN` entries from file systems that give no type, and matching files get a `fstatat`. A linked folder is therefore still walked, and its identity is checked when it is opened, so loops are still caught by the visited set. The folder is closed before the walk goes into its children, so a deep tree does not hold one descriptor per level.

There are several edge cases. If the followed `fstatat` fails, I retry with `AT_SYMLINK_NOFOLLOW`. If that shows a link, the entry stays, with size 0 and the link's own time. Otherwise the entry vanished between reading and asking, and it is dropped. That matches the old rule of "gone, not a zero-byte file". The modified time stays in nanoseconds but is cut to the millisecond, as `lastModified()` gave before. Directories keep size 0. ".." is asked with `fstatat` on "..", relative to the open folder. Cancellation is checked while reading names and while asking facts.

The MIME lookup in `Add` runs `QMimeDatabase::mimeTypeForFile` for every file. It matches only by extension, so I cache its answer per extension in the worker's state. That state belongs to one worker, so it needs no lock. Names without an extension go straight to the database. Beyond this file, the thumbnail builder probably needs a look too. It computes a video's store name, still path and cover frame before it even checks whether the prefetcher already made the cell, and those are file-system calls.

The test should build a tree holding a real file with a fixed size and time, a link to that file, a link to a folder elsewhere that contains a clip, and a broken link. Listing it must give "..", the broken link, the linked file and the linked folder in name order. The linked file must carry the target's size and its time to the millisecond, and be classed as video. The broken link and the folder must both have size 0. A `*.avi` scan must find the broken link and the linked file in the tree, and the deep clip through the linked folder.